The presets code writes its warnings and diagnostics through plain qDebug, so they land in the general debug stream. That stream cannot be filtered or switched on and off by area. Preset, setlist and clipboard messages should go to a logging category of their own, so they can be shown or silenced separately. The message text stays the same.

Today the setlist code reports two conditions through bare qDebug().noquote(). In slotWriteSetlist it warns once, guarded by holdReported, that setlistPath is not written over while the library of its presets cannot be read. In slotRefreshSetlistMenus it warns that a setlist names presets of an empty library and is kept as it is. Nothing marks these as preset output, so QLoggingCategory rules cannot target them. The other preset files (the copy-paste handler, PresetInterface, import and export) have the same problem, so I am moving the whole presets area to one shared category, lcPresets, declared in presets/PresetsLog.h.

Here I include that header and swap each qDebug() for qCDebug(lcPresets), keeping .noquote() and the exact QStringLiteral text and .arg arguments. The holdReported logic and the early return stay as they are. One thing to note is that qCDebug may skip evaluating its arguments when the category is disabled. The arguments here are pure string formatting, so skipping them has no effect on behaviour. The header and the category definition still need checking to confirm the name and its default enablement. A test could install a message handler, enable the presets category, and check that both warnings arrive under that category with their text unchanged.